Packing can produce a .pga file that the program will then refuse to open, because the file is bigger or has more entries than the unpacking limits allow. Users then hold a package they cannot use. Packing should refuse such a package up front, with a clear message.

PackPackage gathers the entries, sorts them by name and hands them straight to WriteZip. Nothing checks them against what opening will accept. The unpacker enforces ExtractLimits: a cap on the total unpacked size and a count of 100000 entries. A large catalog of BMP drawings can exceed that total and produce a package its own reader rejects as a possible zip bomb. The total is moving from 4 GB to a shared kMaxUnpackedBytes of 64 GB in the ZipReader header. I'll include that header and check against that constant and the default ExtractLimits{}.entries. Using the same values, rather than a separate limit for the writer, keeps the two sides from drifting apart.

Before WriteZip, I sum fs::file_size for every entry source, passing an error_code so a file that cannot be read doesn't throw. I also compare the count. If either exceeds its limit, I throw a UserError that gives the count, the size in MB, and both limits, and says no pga file was written. Because the check runs before writing, nothing partial is left behind.

A test should pin down that an oversized set of entries is refused with that message and no package file. The existing zip-bomb test needs its stated size raised past 64 GB, and its message changed to 65536 MB.